The settings that tell the write-EXIF worker which exiftool to run and how long to wait are gaining one more member. The tests build these settings inline from only the program path and the timeout, so the new member is left implicitly defaulted. That is easy to misread and likely makes the compiler warn about missing field initializers, which can break a warnings-as-errors build. The tests should spell out every member, keep the new one at its default, and leave each test's behaviour, program paths and timeouts exactly as they are.

Several tests in TestWriteExif pass a brace-initialized settings value to run_on or to the WriteExifThread constructor. Examples are heicWithoutExifTool, exiftoolCommandLines, videoInChinesePathWorksOnACopy, rawTimeOut and stopLeavesWaitingFilesUnopened. Each one lists just two values: a program path (a fake script or a missing "no-exiftool" path) and a timeout in milliseconds, mostly 30000 and 300 in rawTimeOut. With a third member on the settings type, these aggregates still compile, because the trailing member is value-initialized. But compilers with missing-field-initializer warnings enabled will probably flag every one of them, and a reader cannot tell whether the omission was meant.

Writing an explicit empty brace initializer as the third element is the smallest fix. The tests get the same default the compiler would supply, so no test changes what it checks, and the warning goes away. I could switch to designated initializers or add a helper that builds default settings from a program and a timeout. Designated initializers would need C++20 support the project may not rely on. A helper would hide the program and timeout values that these tests are really about. An empty third element keeps each call site as readable as before.

It is only safe if the new member's default means "no change in behaviour", so that these tests still exercise the same paths. That has to be checked where the member is defined and consumed. Any other place in the tests, or in production code, that aggregate-initializes these settings with two values should probably get the same treatment. A grep for the settings type and for run_on and WriteExifThread calls with two-element braces should find them. Long lines get rewrapped where needed, as in heicWithoutExifTool.

No new assertions come with this. The existing expectations still pin down that behaviour is unchanged: the single ERROR for the HEIC file without exiftool, the exact command lines, the success message for the Chinese-path video, the timeout error for slow.cr3 and the failed count of 1. If the new member's default ever altered behaviour, these would catch it. A dedicated test of the new setting belongs with whatever change makes use of it.